The built-in VISA substitute keeps its session registry alive for the whole life of the process. Once a plug-in that used the substitute is unloaded, its sessions and handles stay behind and are never closed. The registry should last only as long as something bound to the substitute still needs it. A plug-in's device must still be able to close its sessions from a static destructor.

Right now `registry()` creates a `Registry` with `new` the first time it is called and never deletes it. This is deliberate, so that sessions can be closed from static destructors in any order. The cost is that nothing is ever released. When a plug-in that relied on the substitute goes away, its open sessions live on until the process exits. I want the registry's lifetime tied to its users. A binding that switches to the substitute takes a reference-counted hold, and the last release deletes the registry, which closes whatever is still open.

I'll add `builtin::hold()`, returning a `shared_ptr<void>` whose deleter decrements a counter under a mutex. At zero it swaps the pointer out and deletes it outside the lock. `registry()` takes the same mutex and creates the registry lazily, so the next holder starts from a fresh one. Tests that call the functions without holding anything keep the first registry forever, as they do today. `Library::useSubstitute` has to store the hold in a member, so that the plug-in's static destructors run while the hold is still in place. A test should check that dropping the last hold closes any open sessions, and that a later hold gets an empty registry.